A table name with more than one dot, such as "a.b.c" on PostgreSQL, can be read as several different schema/table pairs. Today the first split is always taken. Operations that act on a table should pick the reading that actually exists in the catalogue. A name holding a NUL byte should be refused rather than silently turned into another name.

Driver has no way today to turn a user-typed table name into a schema and name that are known to exist. On a schema dialect, Dialect::SplitTable cuts at the first ".", so there "a.b.c" can only ever mean schema "a". I am adding Driver::ResolveTable(ctx, database, table). When SqlDialect() returns null there is no quoting to lean on, so I call CheckName on the table and return it with an empty schema. Otherwise I hand the work to the free driver::ResolveTable together with a probe. The probe runs d->TableExistsSQL(t) through Execute with the database set, rethrows found.error as Error, and reports true when rows is present and not empty.

Running the probe through the driver means each engine sees its own catalogue. On Postgres that is pg_class, which also lists tables the user holds no privilege on. The free function still needs a look. It should probably walk TableSplits in order, first split first, and run CheckName. Tests should pin down that a NUL is refused, that a dotted name settles on the split that exists, and that a probe error propagates.